Two update-batch tests make the closing update cycle fail by switching to the external reference and setting a frequency multiplier of 3, so that there is no generator clock. Clock settings are being checked more strictly now, and that setup probably no longer fails where these tests need it to, in the cycle that runs when the batch closes. The tests should keep proving two things with a failure that really comes from that cycle: the first error under way wins, and an error from the closing cycle reaches the caller.

The first test calls SetUseExtRefFreq(true) and SetFreqScale(3) before opening the batch, outside the try. The second calls them inside the batch and expects EQvGen4Error with AutoUpdate still on. Both count on the cycle throwing because there is no usable clock. The clock is now treated as a field with a valid range, and the settings-file tests list FreqScale 3 among the values that get refused. So the multiplier is probably refused at the setter, or never reaches the cycle. In the first test a throw at that point would escape the test before the batch opens. In the second it would still satisfy EXPECT_THROW, but for the wrong reason.

I need another failure that only the closing cycle can find. The divider overflow fits. The modulation tests now say that at 1 Hz a table of frequency words in half the memory needs too many ticks per reading, and that this is refused before anything is written. So inside the batch I set IntModulation.SetFm(1) and switch both ChA and ChB to QGMdC_IntModulation. I set both channels because it is probably the two-channel case that leaves each table half the memory. I also rely on the default modulation type being by frequency, which still needs a look. The settings stay inside the batch, so nothing throws until the batch closes. The existing checks stay as they are: "first" still arrives in the first test, and in the second test EQvGen4Error is thrown and AutoUpdate() is still true.